Keyboard and focus checks in the tool test, and in other tests, go through a separate Qt-specific user-input helper that takes raw Qt key codes. These tests should instead drive a form through the platform's own input helpers, so there is a single, Qt-free way to type keys and check focus.

Today TheKeyboardNeverReachesTheTools includes tests/support/UserInput.h and calls testing_support::pressKey with Qt::Key_Tab and Qt::Key_Space, plus testing_support::hasFocus, to check that Tab never lands focus on any tool button and the tool stays Pointer. The platform input helpers in tests/support/Input.h already send key presses to a control, but only for a fixed key table, so tests reach for the older Qt-keyed helper. I am widening the platform Key table to include Tab and Space and adding form-level typeKey, hasFocus and clickAt there. That way tests stay in terms of platform::Key rather than Qt constants, and the older helper can probably be dropped once every caller has moved.

typeKey sends a press and a release to the form's focused widget and throws if nothing has focus. Here that matters only if the form never gains focus, so the test should still end with currentTool() being Pointer after thirty Tab/Space rounds. Other tests that use the old helper (import dialog, keyboard, about box) need the same switch.